The timer tests leave three behaviours unchecked. The seconds-to-hours/minutes/seconds split is tested only with a mid-range value, not with one where minutes and seconds are both at their highest. When a timer is replaced by a different one, nothing checks that the old values are logged. And nothing confirms that the panic-info trace file is rotated on each periodic tick once it grows too large. Without that last check the trace could grow without limit on a long-running device.

Each case in the start/delete ordering test gives a timer and a number of seconds, then checks the request the device sees and one log line. The seconds case uses 3725, which becomes "start 1,2,5,0". That catches a gross error but not an off-by-one at 59 minutes or 59 seconds. I want to replace it with 7199 and expect "start 1,59,59,0". That value sits just under two hours, so both the minutes and seconds fields are at their top.

The replacement path, where a 900 s timer gives way to a 15 s one, currently checks only the "Timesr not the same so resetting to new timer values" line. The log should also report what is being replaced. The fixture matches one message per case, so I am adding a second case with the same steps and the same device requests that expects "Old time valuse are 0 15 0\n\r". The misspellings match the strings the program actually logs, and the test has to use them exactly as they are.

For rotation, the periodic expiry test runs ULVTimerHandler over several cumulative-uptime values. In each iteration I delete any leftover ulvPanicInfo.bak under zel_user/download/appwrite and write a ulvPanicInfo one byte longer than TRACE_ROTATE_ABOVE, which needs state/trace.h. After the handler runs, the .bak file must exist. Deleting it first makes each check prove that this particular tick did the rotation, so a rotation left over from an earlier iteration cannot pass it. The existing checks on uptime, pending reports and the handover to the delay stay as they are. I still need to confirm that the tick handler actually rotates the trace rather than leaving it to the trace writer alone.